Start-up is slower than it needs to be, because the vigilet list file is read only when start-up reaches that step, after the plug-ins load and the archive is read. The read should overlap with that other work. The list shown must still come from the folders in effect when start-up reaches it, even if they changed meanwhile. A later reload must still read the file afresh.

Today LoadVigiletList builds a CTaskBase aside, guarded by a local mutex. It reads m_strVigiletListPath against the VigiletsPath folder setting, then moves the result into the live model only if the read succeeded. That keeps the live list whole while workers or the queue point into it, and that property must stay. I want Create() to start this same read on a thread of its own with std::async. I will move the read-aside state into a small struct holding the path, the folder, a lock, the list, otherVersions, dropped and the read flag, so it can be returned from the future. LoadVigiletList then takes that result, but only once, and only if its list path and folder equal the ones current now. Otherwise it reads again on the spot. The compare is what handles a folder changed after the window was made, as the wizard may do. I skip the early read whenever ShowStartupWizard is set without autorun. If std::async throws system_error, or the future's get throws, I fall back to the synchronous read.

The test should change VigiletsPath after Create to a folder that is not there. RunStartup must then leave the list unloaded with zero vigilets and log the folder problem exactly once. A fresh start should load the one existing vigilet. After adding another vigilet, a manual LoadVigiletList must show two, proving the early result is not reused.